When the serial port cannot be opened, the program only reports that opening failed and that it keeps retrying, never why: the port may be missing, busy with another program, or refused. Users need the reason, said once per distinct cause rather than every retry second. A port given as a '/' path, such as a by-id link, should also be kept as typed, so each reopen reaches the device the link names now.

This header declares shorten_device_path, which on Windows always returns -1. The other build resolves a '/' path with realpath so it fits the program's fixed port-path buffer. That pins a /dev/serial/by-id link to whatever device it named at startup, so a replugged adapter is never found. Nothing tells the user why an open failed either. I am dropping shorten_device_path and letting each platform state its own port_path_size. Here it stays 32, which is 31 characters and the NUL as before; the other build uses PATH_MAX and keeps the path as typed. Call sites and buffers that used shorten_device_path or a literal size need moving to port_path_size.

I also declare open_failure_text. It writes "PATH: REASON", with no line end, for the calling thread's last failed CreateFileA. On Windows the reason is GetLastError's system text, which probably needs its trailing line break trimmed. The link calls it before announcing, because printing can disturb the last error. It prints to stderr only when the text differs from the last one said. Tests should check that a busy port reports its reason once across retries, that a new reason prints again, and that an over-long path on the 32-byte build fails cleanly.